Code that holds a connection sometimes knows it can no longer be trusted, for example after an interrupted query or a failed rollback. Today it has no way to tell the connection so. The SQLite connection always says it is healthy, and the MySQL one only notices breakage it finds by itself. Callers should be able to flag any connection, on either driver, as unusable, and it should then report itself broken so it is thrown away rather than reused. While in these files, bring their line wrapping in line with the formatter.

Right now `MySQLConn` keeps a private `broken_` flag. `broken()` returns it, and `exec` refuses to run once it is set, failing with `CR_SERVER_LOST` and "invalid connection". Only the connection's own error handling can set that flag. `SQLiteConn::broken()` is hard-coded to return false, so an SQLite connection can never be reported broken. The problem is that the code holding a connection, probably the pool or a transaction wrapper, is often the one that knows it is in a bad state. That happens when a context is cancelled mid-statement or when cleanup fails. It has no way to record that on the connection.

I'm adding a `markBroken()` override to both drivers, which implies a virtual on `Conn`, so the state lives with the connection. That way the existing `broken()` check, wherever it is consulted, picks it up unchanged. Keeping a separate set of doomed connections on the caller's side would duplicate a flag the MySQL driver already has. For SQLite I add a `broken_` member that defaults to false, and `broken()` returns it. There is one asymmetry. Once flagged, the MySQL connection also rejects further `exec` calls. SQLite's `exec` does not check the flag, so it only changes what `broken()` reports, which should be enough if callers discard broken connections. Any other `Conn` implementations probably need the override too, which I still need to look at.

Separately, I'm rewrapping long lines and one-line `case`/`default` bodies so these files match the formatter's column limit. That work changes no behaviour.

Tests should check that a fresh connection reports not broken on both drivers and reports broken after marking. On MySQL, they should also check that `exec` after marking fails with the "invalid connection" error.